Deep zooms into a detail picture come out coarser than they need to be. The drawing budget is 0.4 point-pixels per pixel, which at 1200 x 1000 leaves a view-filling curve with chords of about eight pixels. The probing that picks the expansion size also stops early and often misjudges deep zooms, so walks get thrown away. I want finer detail within a cost still below drawing the full curve buffer, and a more reliable size estimate.

DetailDrawingBudget now returns 0.4 times the pixel count. ExpandWithinBudget probes sizes starting at 64 times the pixel size and halves the size for up to six steps (ProbeSteps). It only takes the next probe if the previous fitting probe had at most a sixteenth of what the next size is allowed. In the plane, halving the size roughly quadruples the points at most. So the sixteenth rule often stops after a single probe, and the growth estimate then rests on one count. At deep zoom that estimate is wrong often enough that the walks thrown away cost more than the probes saved.

I'll raise the budget to 0.7 point-pixels per pixel. That is 840000 at 1200 x 1000 and 275184 at 630 x 624. Because sizes are aimed at about four fifths of a budget, a picture still costs roughly three quarters of drawing the 177 148-point buffer whole. The PointWorkInPixels constant in the header goes from 3 to 6, and its doc comment and the budget's comment need to match. I'll relax the probe rule from 16 to 8 as well. That keeps the probes together at no more than about a third of the walk that follows, and it usually leaves the last two probes to measure how fast the points grow. The comment above ProbeSteps should say why fewer probes are worse.

For the tests, the budget cases use the new values. The serpentine coarsening test currently expects work above 0.3 of the budget. That no longer holds once the budget changes, because one serpentine level has nine times the points of the level above it. The honest lower bound is budget/9. The "same curve as the plain recursion" cases with a drawing budget move from 480000 to 840000.